The library-settings interface lives in the dialogs layer, yet the core needs it too. Pushing settings after a load should go through the same interface, with the live library as the default and a test double swappable in. Core must not depend on dialogs for it.

Today LibrarySettings and ZeloDllSettings sit in dialogs/library_settings.hpp, inside zelo::dialogs. ConfirmUploadList, ExecUploadListDlg and the parameters and terminal-type Confirm and Exec dialog functions take a LibrarySettings& so tests can pass the RecordingLibrary double. PushLibrarySettings in core, however, takes only the state. It probably talks to the library directly, so it cannot be recorded. Letting core include a dialogs header would make the lower layer depend on the upper one. So the interface moves to core/library_settings.hpp, in zelo::core. PushLibrarySettings then gains a LibrarySettings& parameter that defaults to ZeloDllSettings(), which keeps existing callers unchanged.

In this header I swap the include and qualify the parameter as core::LibrarySettings. The same goes for the parameters, terminal-type and upload-list dialog headers and their definitions, the Exec defaults (now core::ZeloDllSettings()), and RecordingLibrary's base class. Any remaining user of the old header still needs a check. A test should confirm that PushLibrarySettings hands over the time-out, ESC delay, NAK delay, power saving and upload save mode, in that order.